When a mission is won, its victory sound is cut off almost at once. The win is often reported in the same frame the mission is won, and ending or deleting the mission then closes the sound's stream. The fanfare should instead play through to its end after the mission is over.

Right now CMission keeps the victory stream in m_pVictoryStream. Both End() and the destructor call CloseVictorySound(), which stops and closes that stream. Per the header, a win is reported as soon as its message has gone, often in the frame that won it. So the fanfare is stopped almost as soon as it starts. Simply dropping the close from End() would not be enough. The mission object is deleted soon afterwards, and its destructor would close the stream just the same. The mission is the wrong owner for something that has to outlive it.

I'll move ownership into CSound. A new PlayStreamToEnd plays the file with an end callback, and that callback closes the stream. Per the comment, the callback runs from FSOUND_Update on the game thread. When a new fanfare starts, it replaces the one still playing, which gets closed. StopAll also closes it, because a stopped stream never reaches its end. The mission then only needs a bool to guard against starting the sound twice. If no sound is named, or the stream fails to open, nothing starts.

The tests should pin down several things. Neither End nor the mission's deletion issues close calls. The stream closes once it has played. A second mission's fanfare closes the first. A silent mission makes no calls.